The source does not follow one consistent layout. Some files put an if/else branch or a switch case on the same line as its condition, some lines run well past the column limit the rest of the code keeps to, and access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree brought into one uniform, formatter-friendly style so later changes show only real edits. Behaviour, messages and output must stay exactly the same.

In this file the code works, but its layout does not match the style used elsewhere. `digitValue` puts each if/else-if branch and its assignment on one line. The digit loop in `readNumber` does the same with its `if`/`else` on `magnitude`. In `parseCommandLine` the `'c'`, `'f'` and `'m'` cases put the target assignment and the `break` on the case line, while the `'s'` case next to them already uses one statement per line. In `Pacer::exitReport`, the `e.milliseconds` assignment and the `snprintf` call with its long format string both run past the line limit the rest of the code keeps.

The fix is a pure reformat with one statement per line. Each branch body goes on its own indented line, and each case label gets its assignment and `break` below it, the same way the `'s'` case is written. Overlong expressions wrap after the `=` or after the first arguments, with the rest aligned under the open parenthesis. I could add braces around the single-statement branches, but that would be a second style change the rest of the project does not obviously use. It would also make the change larger than needed, so I keep the unbraced form. The other files get the same treatment: `public:`/`private:` indented by two spaces, switch cases indented inside the switch, trailing comments realigned, long conditions and calls wrapped, and includes sorted so `QAbstractButton` comes before `QApplication`.

The main risk is that a reformat quietly changes meaning. I need to check that every `else` still pairs with the same `if`. There are no dangling-else problems here, because each chain was already complete on its own line. I also need to check that no `break` moves out of its case, and that the format string passed to `snprintf` stays byte for byte the same, including the `\n` and `%.2f`/`%d` specifiers. The overflow guard `magnitude <= (1LL << 32)` and the divisor logic must also stay as they are.

No new behaviour needs a test. The existing tests for command-line parsing cover `-c`, `-f`, `-m`, `-s` and `-q`, along with the hex base and the overflow cases. Those, plus the exit-report tests for the zero-second and sub-second rate text, should all pass unchanged. That is the check I rely on: the build and the full suite stay green with identical output.